When exporting with --price=number, a price that cannot be written as a plain number is only reported. The export then goes ahead with the text as it is. With --strict such an export should be refused with status 12 and nothing written, the same as an item that loses text. A price that could be read as either of two numbers should be reported as ambiguous, not simply as "not a number".

Today price_as_written is const. When --price=number is set and the price does not read as a number, it notes price_not_number on the report and returns the text as it is. Nothing counts these prices, so check_whole, which already refuses on a too-long line, an unwritable character, or lossy items under --strict, has nothing to act on. I'll add a counter, unread_prices_, beside lossy_items_. price_as_written then has to lose its const, because it bumps the counter whenever the reading is not a number. In check_whole, when strict is set and the count is above zero, I refuse with "Can't export NAME: N price(s) is/are not a plain number; nothing written". The header comment needs to say this.

The reading moves to a catalog price reader whose kind tells an ambiguous price from any other failure, so the report can name price_ambiguous. JSON Lines records should keep the catalog's own text, since they make the number themselves. The price is still read once per item so that it gets counted and reported. Tests should pin down the strict refusal with its singular and plural wording, and show that an export without --strict still writes the price text unchanged.